At display scales above 1.25, pressing or releasing a TCustomAdvOfficeCheckBox leaves its glyph only partly repainted. The glyph has grown wider than the fixed strip that press and release redraw. The whole glyph should always repaint, at any scale and in both left-to-right and right-aligned or right-to-left layouts.

UpdateStrip currently invalidates a rectangle exactly minWidth wide. It sits against the left edge, or against the right edge when m_alignment is taRightJustify or the layout direction is RightToLeft. Callers pass fixed widths. The comment on those strips says they are sized to hold the glyph at usual densities. Once the scale goes past about 1.25, GlyphSide() exceeds those constants, so part of the glyph falls outside the update region and keeps its old pressed or unpressed look.

I could enlarge the constants, but any fixed number fails again at a higher scale. Instead I will clamp the strip inside UpdateStrip to at least GlyphSide() + 1, using std::max, which needs <algorithm>. The extra pixel probably covers a frame or rounding edge. Callers' widths stay the floor, so larger requests still win. The right-side rectangle must use the clamped width both for its x offset and its width. A test should check that at scale 1.5 or 2 the invalidated rect fully contains the glyph rect, in both LTR and RTL.